Registering a cancellation does more work per row than it needs to. The same regional number text is parsed twice when building a `cdbl(...)` or an order-number value. The moment of registration is formatted as regional date text and then parsed back to build the stored timestamp. Quoted codes are built through temporary strings. Registration runs often, so this repeated work adds up. The statements and the values bound to them should stay exactly as they are today; only the wasted work should go.

Today `Build::cdbl` calls `Regional::readNumber` to decide whether the text is a number, then calls `numberValue` on the same text to get the bound value. `orderNumberValue` parses again through `readNumber`. I want each text parsed once. I'll take the result of `numberValue` and treat a `QMetaType::Double` result as "is a number". I still need to confirm that `numberValue` returns a double exactly when `readNumber` succeeds and otherwise returns something that is not a double. If it doesn't, `cdbl` would switch between the bare and the engine-function form differently than it does now. In `code`, I'll append the quoted text straight into `text_` instead of concatenating temporaries.

For the timestamp, `insertCancellation` passes `c.now`, a regional general-date string, to `b.date(..., DateKind::DateTime)`, which probably reparses it. The callers in the registration paths already call `Clock::now()`, but they pass the value straight into `Regional::generalDate` without keeping it. So the row will carry that moment in an optional `at`. When it is set, I'll bind `isoText(*c.at, true)` directly and keep `c.now` as the displayed text. When it is absent, the existing `date` path stays, so callers that only fill `now` behave as before. Both registration callers have to set `at` and derive `now` from it.

Tests should check that the statement text and values are identical whether `at` is set or not, for a moment that the general-date text can represent. They should check `cdbl` for a number and for a non-number. For `orderNumberValue`, they should cover empty text giving null, non-numeric text kept as text, half-to-even rounding, and magnitudes at or above 9.2e18 staying doubles.